The refutation oracle's per-level policy runs its controls too eagerly. A control leaves a level's questions to the search so the policy can measure what they save, and today one can fall due before the search has done much work at all. On a program whose search is cheap but whose oracle questions are expensive, such as a large sudoku, most of the run goes to measuring instead of solving. A control below a level should wait until the search's total work reaches that level's control cap. Until then, a level that pays should keep being asked, and one that does not should be left to the search.

The policy keeps per-level statistics. questionAnswered records a question's cost and whether it refuted, and subtreeFailed records what the search spent on a failed subtree. From these it works out whether asking at a level pays and a control cap for the level. decide(level, work) returns ORACLE_ASK, ORACLE_SKIP or ORACLE_CONTROL. The trouble is when a control falls due. If the schedule counts only questions, for example every oracleExploreEvery decisions, the control's cost ignores how cheap the search is. The cap is oracleControlFactor times the question cost. When one question outweighs the whole search so far, every control spends far more than the search has done.

My fix is to gate ORACLE_CONTROL on the search's accumulated work, the second argument to decide, reaching controlCap(level). I prefer this to stretching the question-count interval. A fixed count still misfires when questions are expensive relative to the search. A cap tied to question cost scales with what a control actually risks. Below the cap, the policy falls back to its ordinary verdict: ask a paying level, skip one that does not. A skipped level's questions go to the search along with the questions below it, so no extra measuring happens there.

There are edge cases. At exactly the cap the control should fire, so the comparison is "reaches", not "exceeds". A level that does not pay should reach its control too, or it could never be re-measured and found to pay later. That means the work gate has to apply on the skip path as well as the ask path. I still need to check how decide advances its explore counter, so that waiting does not silently lose a due control.

The test should pin all four combinations: a paying or unpaying level, with the work at the cap minus one and at the cap. Each level gets sixteen questions, half of them refuting. Its failed subtree is either 1000000, which makes it pay, or a quarter of a question, which does not. The test asserts that controlCap equals oracleControlFactor times the question cost. For the paying level, it drives oracleExploreEvery minus one ASK decisions with zero work, so a control is due, before the deciding call.